The measurement chart can show only one log at a time. Comparing two runs, say before and after a tuning change, means flipping between files and remembering the curves. I want a way to open a second log from the chart's menu and have it drawn faintly behind the current one on the same axes. It should be alignable at the first frame or at the start of a pull in each log. The readout, cursors and exports should keep working on the shown log only.

Today MeasurementChart has one ChartModel, m_model, and a single PlotLines, m_lines, which the frame owns. refreshNow takes the left-axis maximum from m_model alone. The plotAreaChanged handler maps m_lines straight from chart()->mapping(). For a second log I'll add an owned ChartModel (m_reference) and a second PlotLines created before m_lines, so that it paints underneath. Its colours are the same as the main lines but with reduced alpha, and each line's shown flag follows the matching main line.

Alignment is a single offset: reference sample s is drawn at s + offset. I won't shift data. The reference is queried over the view range minus the offset, and its mapping's x0/x1 are shifted by the same offset. One mapLines helper keeps both PlotLines in step, both on refresh and on resize. The axis maximum has to take both models into account, or the reference gets clipped. Reference read-backs also go through noteReadBack, because its file can change too. readoutAt and the cursors stay on m_model. The chart emits compareRequested and alignRequested, and the window handles them. Tests should check that the reference lines sit under the main ones, that the offset actually shifts the reference, and that the readout ignores it.